When two FFT frames reach the FFT2Audio converter with no audio samples played between them (for example, two zero-length blocks in a row), the hop estimate breaks down. The result can be a division by zero or the same output played twice. In that case the converter should produce no overlap estimate, drop the first frame, and play only the second one cleanly.

The converter probably estimates overlap from the number of samples that passed between two frame arrivals. When that count is zero, the estimate divides by zero or yields a nonsense hop. Zero-length runs are legal in the host (a block of zero samples), so this is reachable. The test case sets one 1024-point frame, runs 0 samples, sets another, runs 0 again, then runs 512. It expects output matching `synthesis(1024, 2, i)` within 1e-6 over those 512 samples.

The behavior I want: with no elapsed samples there is no estimate. The earlier frame is discarded rather than overlapped, so output is the second frame alone. I need to check the estimator so that a zero interval skips estimation. It should not clamp to a guessed hop, since a guess would blend both frames and double the output. The initial `run(64)` makes sure the plugin is running before the frames arrive.